The desk page's pupil list fails for a role that may not read the pupils' confidential notes, such as the library's. It reads the pupils' table directly, so that role gets no pupils and cannot look anyone up. The list should load for that role as well, leavers included, without the notes.

DeskPage's m_pupils query selects u.rid, u.nazwisko, the class and u.absolwent_rok straight from uczniowie, joined to klasy. The library's role probably has no read right on uczniowie, only on the view that leaves the notes out, so this read is refused. The page needs none of the note columns, so pointing the query at Schema::pupilsWithoutNotes instead of the table keeps the same result for every role. It also matches how the loan queries and pupilsNow are being moved to that view.

I prefer this to switching between table and view per role, the way DataModule does for quczniowie with readPupilsWithoutNotes. That switch is only needed when a query reads every column. Here the columns are named and all of them should be in the view. I still need to check that the view keeps rid, nazwisko, idu and absolwent_rok. A test should check that a role reading only the view gets this list, leavers included, in name order.